The main form's menu setup builds each menu item by hand in two places. The menu-building helper creates and configures every submenu item itself: name, caption and optional click action. Further down, the top-level "Mixer Play List" entry repeats the same create, name, caption and click-handler steps. Menu items should be made in one way only, so that the top-level entry and the submenu entries cannot drift apart. The menu the user sees and what each entry does must not change.

In TForm1::CreateMenu the `menu` lambda takes a name, a caption and a list of TCommand. It creates the top-level TMenuItem, adds it to MainMenu1's items, then loops over the commands. For each one it creates a TMenuItem, sets its name and caption, and hooks OnClick only when the command has an Action. The top menu gets no OnClick because nothing sets one. MixList is a top-level item that has its own click. It cannot go through `menu`, because `menu` never gives the top item a handler, so it was written out as five lines that copy the loop body. The duplication comes from the per-item steps being buried inside the loop.

I'll pull those steps into a small `item` lambda that takes a TCommand and returns the configured TMenuItem. `menu` captures `item` by reference. It builds its own top-level entry with `item({Name, Caption, nullptr})`, and the null Action means no OnClick, the same as now. Its loop becomes `Menu->Add(item(C))`. MixList becomes a single call to `item` whose result is added to MainMenu1->Items(). I could have let `menu` take an optional action for its top entry. But a menu with no children for MixList would be an odd use, so a plain per-item helper is the cleaner fit. It also matches the other forms, which are moving their repeated button wiring into one shared helper.

One edge case is the `if (C.Action)` check. The null Action for the top-level menus has to leave OnClick unset. A test should check that every named item keeps its caption, its parent and its insertion order, with MixList still directly under MainMenu1 between Batch Restoration and Info. Clicking MixList should still call MixListClick, and the top-level menus should have no handler.